The protocol editor check fits each editor window on a 1366×768 screen, but nothing confirms that every tab label of the page control is fully visible. Tabs can be clipped or hidden behind scroll arrows without the test noticing. The test should also save screenshots of the instrument chooser and the protocol register when a screenshot folder is given, so those windows can be reviewed like the editors.

Today the test EveryControlLiesInsideTheWindow shows each editor and checks that the frame is at most 1366 wide and at most 768 minus 40 high. It then walks the pages of e->pages(), checks the controls on each one, and saves a grab per page when shots is set. The tab bar itself is never checked. A row of tabs wider than the window scrolls, and the labels that don't fit end up behind arrows. That breaks nothing the test looks at now. I'll take the QTabBar from e->pages()->tabBar(), map each tabRect into the editor's coordinates and expect e->rect() to contain it. Putting the tab text in the failure message says which label overflows. I can't judge by whether the scroll buttons are visible, because a tab can also be clipped by the window edge, and testing containment covers both cases. This needs the QTabBar include.

Once the editor loop ends, and only when shots is non-empty, I call chooser->prepare(), show the chooser and reg, wait briefly, and save instrumentChooser.png and protocolRegister.png. Those two are probably already set up earlier in the test, which is worth confirming. They add screenshots only, not assertions.